Each stored cell is heavier than it needs to be. It carries a combined row-and-column key, a full format index and an eight-byte number field, and readers must unpack the key with /256 and %256 arithmetic. Large sheets pay for that in memory. I want a more compact cell record that still gives every caller the same row, column, format, number and text as today. That includes cells with no explicit format, RK numbers as the file stores them, and the row-then-column order of a full walk. The storage tests must keep proving all of this.

Today a TCell holds Key (built by CellKey from column and row, read back as Key % 256 and Key / 256), a plain XF field, and a union that is either Number, an Index or a Byte. The storage tests read those members directly. They check that setting a float over a blank keeps XF 15 and that an explicit 7 replaces it. They walk the cells with ForEachCell(const TCell&), decoding the row and column from Key, and compare FindCell(0, 4464)->Number with 8.0. Every one of those reads depends on the fat layout.

The new TCell drops the key, the double and the raw format. The row comes from the storage, and ForEachCell hands it to the visitor beside the cell. The cell keeps only Column. The format is stored as Format = xf + 1, so -1, meaning no format, becomes 0, and it is read back through an XF() accessor. Value is one word that carries a shared-string index, a formula index, a boolean or error byte, or a raw RK. A double set through SetFloatCell probably lives outside the cell, so the number is read through TSheet::Number rather than from a field.

I prefer widening the walker's callback to carrying the row inside each cell, because the row is shared by a whole block and storing it per cell wastes the space I am trying to save. The test updates follow from that. The lambda takes (row, cell) and reads cell.Column and cell.XF(), and the number check goes through s.Number(*s.FindCell(...)). The assertions keep pinning the same facts. The blank's format survives a later float with xf 0, and an explicit xf replaces it. A cell set with -1 is found again at column 256 as at column 0 and shows "1". The walk yields n + 4 cells in strictly increasing row*256+column order with the expected texts and formats, and the last cell reads back as 8.0. Other walkers, such as the render loop and the views test, change the same way.